The scaling benchmark inputs have nothing for many lines whose dashes are extremely fine, much shorter than half the stroke width. Each such line's dashes can end up as a separate traced region, so cost may blow up with line count in a way the current inputs never reach. Inputs with very fine dash lengths are wanted so the scaling checks catch this.

ScaleInputs lists generators keyed by a description and a unit name. Each takes a count n and returns an SVG document. The dash-related one, DashValues, only grows the number of values in a single stroke-dasharray. Nothing scales the number of dashed elements whose dash length is tiny compared with the stroke. That is the case where each line's dashes probably get traced into a region of their own, so the per-line cost is large and can multiply across lines.

I'll add a generator that emits n horizontal lines, each 190 wide. They are laid out in five columns 200 apart, with 1000 rows per column, using i/1000%5 and i%1000, and the N helper for coordinates. Each line gets a black stroke and a "d d" dasharray. I'll register two variants under the unit "lines", one with 0.0001 and one with 0.02, so both an extreme case and a more moderate case get measured. Parameterising on the dash string keeps one generator for both. With large n the columns wrap, so lines overlap, which is fine for stressing the work. The scale harness should then show whether time grows roughly linearly in lines for both dash sizes.